Two spots in the platform layer don't follow the project's formatting rules. platRenameHost is spread over three lines, though it fits on one like its neighbour platRemoveHost. The matching condition in platMatchName overruns the line-length limit. Reformat both so the file matches the formatter's output, with no change in behaviour.

platRenameHost wraps a one-line body over three lines. platRemoveHost, right below it, keeps the same shape on a single line, so the two should look alike. Putting platRenameHost on one line is probably what the project's formatter would produce. In platMatchName, the else-if that tests for '?' or a case-insensitive lowerAscii match of *p against *n is a single line that is too long. It should break after the || with the second operand aligned inside the condition's parentheses.

These are whitespace and line-break changes only. The tokens, operator precedence, the unsigned char casts and the fail() return stay exactly as they are, so behaviour cannot change. I'd rather run the formatter than hand-pick a style, so the result matches what it writes elsewhere. No new test is needed, but the existing wildcard-matching and rename tests should still pass, and a formatter check should report the file clean.